Every level board is built with a single cell size and the one shared clue style. Small puzzles therefore sit tiny in the middle of the play area, and large ones only fit because the whole theme was tuned to its worst case. In tutorial packs the step panel also takes room from the board.

Each level should get the largest cell its board size allows in which the board, its clue bands and its border still fit the play field, with the whole centred there. The clue font and the positions of the numbers should follow that choice.

The level tests should check every board against its own clue style and band depths, not against the shared one.

Today the board-fit header knows one clue layout. ClueExtent and BoardExtentOf take a board geometry, the clues and the left and up font metrics. The positions of the numbers come from the shared style in Theme::kCluePanels, and the ears come from the decoration's "size". The font metrics carry only a line height and the advance of each digit. So every check assumes one cell and one style, which is why the level test asserts `cellWidth == Theme::kBoardCell`. Once a level picks its own cell, font and bands, that fixed assumption no longer holds.

I'll give the placement of the numbers its own small struct, CluePlacement. It holds each panel's interval and its shift_first x and y, and it defaults to the shared style. That way existing callers of ClueExtent and BoardExtentOf keep compiling. BoardExtentOf also takes earLeft and earUp, with 0 meaning "use the decoration's size". The other option was to build a whole Theme::BoardGeometry for every candidate. That would mix theme constants with per-level choices. The test also has to rebuild a placement from a level's XML, and keeping the placement separate makes that straightforward.

FitBoard then searches between a size look's minCell and maxCell for the largest cell that fits a PlayField. PlayFieldOf gives that field from Theme::kBoardScreen, moved right of the step panel for tutorials. FitBoard returns false when even the smallest cell doesn't fit, or when a column's widest number is wider than a cell. The second case matters because up-clues stack inside a column.

The strike image over a crossed number needs the glyph height, so ClueFontMetrics gains digitHeight. ReadClueFontMetrics probably has to fill it from the glyph boxes, which still needs a look. FieldFill reports how much of the field a board uses, for diagnostics.

Elsewhere, level_content has to cache fonts by name, look up each size's look, and write sized art and per-level numbers XML. The test should read each level's numbersLeft and numbersUp attributes and check the cell against its look's bounds. It should check FitsScreen using the level's own ears. It should also check that the numbers stay inside the field minus those ears.